Several of the UA test sources do not match the project's formatter style. Many lines run past the column limit. Brace-initialised test tables are packed and hand-aligned unevenly. Long calls, conditions and lambda signatures wrap wherever their author happened to break them. As a result, running the formatter over the tree produces noisy diffs, and reviews of real test changes get mixed up with whitespace churn.

Bring the read/write tests, and the encoding, browse and subscription tests that have the same problem, into the formatter's layout. Behaviour must stay exactly the same.

The read and write tests currently carry several lines longer than the project's column limit. Examples are the `EXPECT_EQ(dv.status, Status::BadAttributeIdInvalid) << ...` message, the `OPCItem *it = ua.server.Tags().Add(...)` line, the `ShutdownReason` check and some rows of the write-conversion table. Other spots were wrapped by hand: the eight-element `readAll` call, the `ServerStates` table, the quality-to-status table and the `OnWriteVQT` lambda. Their continuation indents and packing differ from what the formatter would choose. The `ItemValuesCarryTheirUaTypes` table was aligned by eye, and its padding no longer lines up because the `"C01.Z1.D1.Measure"` row is one character wider than the rest.

The cause is simply that these tests were written or edited without running the formatter. Any later formatter pass would rewrite them and bury the real change in the noise. The fix is to run the formatter over the files and accept what it produces. I prefer that to touching up lines by hand, because only the tool's own output stays stable on the next run.

I also considered fencing the data tables with formatter-off comments to keep the packed, several-per-row layout. It would keep the quality table shorter. But the packed rows are exactly where the hand alignment has already drifted. With one entry per line, the qualities 0xC0 through 0x80 are easy to scan and to extend. The comment about limit bits and out-of-table qualities also stays clearly attached to the entries after it. So I let the formatter break the quality table and the `ServerStates` table into one row each. It keeps the two-column packing of the UA-types table, and only the padding there gets fixed.

The risk is changing meaning while moving text, so I need to check the places where a break lands inside an expression. The `qualityFromStatus` round-trip loop has a long `&&` chain over 0x14, the 0xE4 mask, 0x7C, 0x3C and 0x80. Wrapping it before `t.quality != 0x80` must leave the operators and the controlled `EXPECT_EQ` exactly as they are. Where the streamed failure message moves to its own line, it must still attach to the same `EXPECT_EQ`. The `OnWriteVQT` lambda only has its parameters regrouped, and its body is untouched. In the write-conversion table, the two rows whose expected `::Variant(std::int16_t(12))` moves to a continuation line must keep four initialisers in the same order.

The same treatment belongs in the sibling test files. The encoding test has its numeric-limits table and its NodeId and mixed-variant initialiser lists. The browse test has its `describe` helper signature, the reachable-ids loop and the long `Tags().Add` calls. The subscription client has its `subscribe`, `monitor` and `publish` signatures. If I format all of them together, the style settles in one go and no half-formatted state remains. Production sources may need the same pass, but whether they are already clean needs a separate look.

No new tests are needed, since nothing observable changes. The checks are that the existing UA test suite builds and passes with the same results, and that running the formatter again over these files produces no further edits. That second check is what keeps them from drifting again.